Opening a study from the earthing window should refuse anything that is not an ordinary, study-sized file. Today, choosing a named pipe hangs the window while the open waits. Choosing a device such as /dev/zero reads without end, and a huge file is read whole. In each case the user should get one message saying why the file was refused, and the current study should stay as it is.

ProjectFile::open rejects only directories today, through QFileInfo::isDir, and then calls file.open and readAll. For a FIFO, opening blocks until a writer appears, so the window freezes. A character device like /dev/zero never reaches end of file, so readAll grows without bound. I want one check that covers every non-regular kind. Extending the isDir test to each kind in turn would be piecemeal. Instead I stat the encoded path before opening and map st_mode through tav::fileKindOf from core/SiteFile.h. Any kind other than RegularFile is refused and worded by languageWording().fileKind, the same way the directory case is worded now. If stat itself fails, I fall through so that file.open reports the real error.

For size, I add kMostBytes, 64 MiB, to the header. I read at most kMostBytes + 1 bytes and reject when more than kMostBytes comes back, with kDocumentTooLong given the limit. Reading instead of trusting st_size also covers files that grow while being read. The test should make a FIFO, /dev/zero, a folder and a file one byte past 64 MiB. For each, it checks for exactly one message naming the reason and that the "current" field keeps its typed value.